The command-line updater can only run versions or auto-update against one device per invocation. Anyone with a rack or subnet full of devices has to script a loop and then read each run's output and exit status one at a time. What is wanted is for versions and auto-update to accept several DEVICE addresses, or `--all` for every device a scan finds, and to run them in parallel. `--parallel N` should cap how many run at once. Each line should name its device, a summary should close the run, and one exit status should reflect the worst result.

Today `Runner::execute()` has two paths. Scan goes to `scan()`. Everything else goes to `deviceCommand()`, which works on the single `m_options.device` through the one worker that `m_host` owns. `onInterrupt()` sets `m_interrupted` once, aborts that worker if it is busy, and prints a note. The JSON report gets its `outcome` string from a local `outcomeText()` helper in an anonymous namespace. Nothing here can hold several devices or gather their results.

I plan to put the per-device fan-out in its own class, `MultiDeviceRun`, declared in a new `multidevice.h`. It takes the options, clock, front end and firmware folder, and `run(addresses, m_report)` returns the combined status. The alternative is to loop `deviceCommand()` inside the runner. That fails because the runner has a single `m_host` worker and a single `setRecord`, while the help promises that each device gets its own worker and that every line is prefixed with its address. A separate class keeps `Runner` nearly untouched. It needs one new branch in `execute()`, decided by `severalDevices(m_options)`, which is true for several DEVICE, `--all` or `--parallel`. The multi-device code also has to write a per-device outcome into its report, so I am moving `outcomeText` into the shared JSON helpers as `exitStatusText`. That way both sides use the same words, and `writeJson` calls the shared function.

For `--all` I reuse `scan()`. The scan writes its list under `devices`, and I want that saved as `found`, because `devices` probably gets used for the per-device results. So I move the key across. If the scan does not return `ExitOk`, or Ctrl-C came in, I note "No device found" and return the scan's status. Otherwise I add each scanned address that is not already in the list, stopping at `kMaxDevices`, and record the final `addresses` array in the report. `run` is a local object, so I point `m_multi` at it only while it runs and clear it afterwards. `onInterrupt()` hands the interrupt to `m_multi->interrupt()` when set, instead of touching `m_host`'s idle worker. The `m_interrupted` guard still lets only the first Ctrl-C through.

Other pieces have to change with this. Options gain `devices`, `allDevices` and `parallel`, and parsing has to validate `--parallel` against 1 to 16 and allow extra DEVICE arguments only for versions and auto-update. The help text needs updating. The worst-status order 0, 5, 3, 1, 4 lives in the multi-device code. Auto-update's question has to be asked once for all devices, not once per worker. The test helpers for launching the CLI are moving into a shared header, probably so a new multi-device test can reuse them.

Tests should cover these cases against the simulator's loopback devices. Two devices run in parallel and each line carries its address prefix. A silent address plus a working one ends with the worse status. `--all --ip` picks up exactly the devices that answer. Ctrl-C during a multi run ends with cancelled. The JSON keeps the same `outcome` text as before and contains `found` and `addresses`.